The conversion and sorting code — the converter class, its encoding enum and constants, the sort class and helpers like ParseCell and SplitWords — sits loose in the shared namespace. These names need to be grouped in their own sub-namespace so they are clearly scoped and don't collide with other code. Every caller, including test helpers, should keep compiling and behave exactly as before.

This test helper, Encoded, builds a clsConvert, fills its dictionary from eZKUnicode to the given encoding, converts the text, and drops the trailing space the converter appends. It names clsConvert, eConvertType and eZKUnicode unqualified. Once those move into the convsort sub-namespace, the unqualified names stop resolving. The sort keys, the selection converter, the accessories' LegacyToUnicode, the benchmark corpus and the other tests all need the same treatment. There, ConvTable and ConvRow become zk::convsort::ConvTable and zk::convsort::ConvRow.

I could add a using-directive for convsort in each file. That would quietly undo the point of the move, so I qualify each use with convsort:: instead, save ConvTable, which the benchmark brings in with a using-declaration. The logic stays exactly as it is: same FillDic arguments, same cast of the int encoding, same pop_back on a non-empty result. So the existing tests that compare legacy-encoded text and sort order are what confirm nothing shifted. The only new thing to pin down is that everything compiles against the qualified names.